The break-music log tells when a run's first entry is heard, and it records when the output is lost. It never says when or why the music stopped. A stop by hand, by the bell, by a ceremony or by the broadcast stop all leave the same silent gap, and a run started by hand writes no start line at all. Whoever reads the log afterwards cannot tell how long the music played or what cut it off. Every run should log its start, with its entry, once it is heard, and its end with the cause of the stop.

Today stopBreakMusic takes no argument. When music was playing, it writes only the pending lines: a "break music start" line if the first entry was never heard, or "break music not resumed" if the output was still lost. Nothing marks the end. In resumeBreakMusic, m_startUnheard is set from !slot.isEmpty(), so a run started by hand never logs its start. The cause of a stop is also lost at the call site, because stopBreakMusic cannot tell who called it.

I'll give stopBreakMusic a StopBy value (Hand, Bell, Ceremony, BroadcastStop), turned into a reason text at the point of the stop. The choice is passed explicitly rather than guessed from player state afterwards. The pending-line logic moves into a recordRunEnd(why) helper. It writes the unheard start or the unresumed loss, then "break music end" with the reason, and clears both flags. beginRun gets two jobs. It sets m_startUnheard whenever the playlist is not empty, so runs by hand log their start too. It also closes a run that is still playing as "stopped by hand" before starting the next one, so the previous run's lines come out before the new run's. The m_startUnheard assignment leaves resumeBreakMusic because beginRun now owns it. The comment noting that the player may report "heard" from within play() still applies, so the flag must be set before play is called.

The stopPlaylist and stopBreakMusicByHand wrappers pass Hand. The bell, ceremony and broadcast-stop callers elsewhere still need a look so each passes its own cause. Existing tests calling stopBreakMusic need the argument. Expectations gain the end line after the start and not-resumed lines, and the row for a run started by hand now expects lines where it used to expect none. A new test should pin down the start and end lines for each stop cause, including a stop by a ceremony and by the broadcast stop.